The hash probe compares depths against the raw numbers 60 and 120. These are one and two plies in the engine's depth units, and nothing in the code says so. Stating them in plies makes the probe easier to read. It also keeps the probe in step if the ply size ever changes. Behaviour must stay the same.

In hash_probe, once a stored depth is too shallow to answer outright, two special cases remain. If the request is for depth_field 60, the probe still returns BOUND_LOWER when the cell carries a lower bound. If the request is for 120 and the cell was stored at 60 with an upper bound, it returns BOUND_UPPER. The search header already defines ONE_PLY as 60, so these literals are one and two plies written by hand. The search code has the same habit with 120, 180, 240 and 420.

I'll add TWO_PLIES and the other multiples next to ONE_PLY in the search header. Deriving them from ONE_PLY means the probe follows a change in granularity. Spelling out 2 * ONE_PLY at every site would also work, but named constants read better.

This file then needs the search header included. The values are the same as before, so probe results shouldn't change. A test should pin down that a node count or best move for a fixed position stays identical.